Fog-of-war recon strength can wrap around when a scenario or editor sets unit type recon capabilities or troop quantities to very large values. A unit's recon total, or a hex's stacked total, then turns negative or garbage. Strength should instead stop at its largest value.

In the fog code, slotRecon multiplies a type's ReconCap by the slot's quantity in 64 bits. Each product fits, but unitRecon adds up to kTroopSlots of them onto a starting 1. Then calcFog adds every unit's total into maps.strength for its theater at that hex. Both of those sums are plain int64 additions. With 32-bit inputs near their limits, four slot products can already pass the 64-bit range, and a stack of such units certainly can. Signed overflow is undefined behaviour, and in practice it wraps. That can make a heavily stacked hex look weak.

I'm using the shared saturatingAdd from platform/numbers.h, which the supply and transport code is also adopting. I prefer it to widening to double the way the supply-need sum does, because strength stays an integer and everything that compares it keeps working unchanged. The unitRecon loop and the per-hex accumulation both clamp at INT64_MAX. Negative ReconCap values would clamp at the minimum instead. The number tests pin down the helper at both ends. A fog test with maxed recon values on a stack would confirm that the strength stays at the maximum.